Right now, running tessaport-cli with no command is a usage error, and there is no way to ask the tool which version it is. The tool also has no commands for creating folders, removing, moving or renaming, setting type/creator, or copying files onto a disk. Please fix both. A bare invocation should print the help listing the available commands and exit successfully. Add a --version flag, and register the new write commands.

Today RunCli calls app.require_subcommand(1), so running the tool with no arguments makes CLI11 throw. The catch block turns that into a usage error. That is unfriendly for someone exploring the tool, who just wants to see the commands. I'll relax it to require_subcommand(0, 1), which still allows at most one command. After parsing, if the exit code is still kExitOk and app.get_subcommands() is empty, I print app.help() to out. Checking the exit code first means a parse failure never also dumps the help text. I register --version through set_version_flag with TESSAPORT_VERSION, so CLI11 handles printing it and exiting. I need to confirm that this macro is defined by the build.

I'm also registering AddMkdirCommand, AddRmCommand, AddMvCommand, AddSettypeCommand and AddPutCommand next to the existing ones. Each is declared in the header and defined in its own file. Tests should pin three things. A bare run exits 0 and prints the command list. --version prints the version string. An unknown command is still a usage error.